When keyboard users tab through the email client and Kanban forms, there is often no clear visual cue for which control has focus, particularly in the top area and the bottom button bar. Focus should be plainly visible on these panels so keyboard-only navigation is usable.

Right now TfrmEmailClient builds its top area and then calls buildBottomBar, which creates the send and close buttons on a bar widget. It sets tab order explicitly, for example grdDocMailerLetters to edtTargetMailerAddr, so keyboard navigation works, but nothing on these containers draws a focus indicator beyond the default style, and on these panels that is easy to miss. Restyling every child widget would be scattered and easy to forget. I would rather have one reusable helper in widgets that attaches to a container and marks whichever descendant has focus. Constructed with the container as its parent, it is owned and freed by Qt, so I can create it with a bare new and keep no pointer.

I attach one to top and one to bar. The Kanban form gets the same treatment on its top bar and left panel. Tab order setup stays as it is. A test should check that moving focus among children of a marked container shows the mark on the focused child. It should also check that focus leaving the container clears the mark, and that deleting the container cleans up without crashes.